Download sources given by host name never connect. The default source resolver only accepts dotted numeric addresses and reports every name as unresolvable, so HTTP and other URL sources whose host is a name are dropped. Sources should go through the engine's real host resolution: numeric hosts answered without a lookup, names looked up with the engine's time bound, the unresolvable-host list and the DNS failure event. The IPv4 text and byte-order helpers in the peer address-text code also duplicate networking work and should live only with the network layer.

Today the source resolver's default is a numeric-only function. It returns 0 for an empty host, -1 for anything `IsDottedText` rejects (so every name), 0 when `ParseDottedIp` gives `kNoIpAddress`, and otherwise pushes one address and returns 1. `SetSourceResolver(nullptr)` falls back to that same function. The peer address-text code carries the parsing and conversion helpers it relies on: `IsDottedText`, `ParseDottedIp`, `DottedAddressText`, `NetworkAddressFromHost` and `HostValueFromNetwork`, with `<cstring>` pulled in only for their `memcpy` calls.

I will make the default a thin wrapper around `ResolveHostAddresses` from the engine's host resolver, and use it for both the initial value and the null fallback in `SetSourceResolver`. Teaching the numeric-only function to resolve names would duplicate the resolver's time bound, failure list and event. With resolution in the net layer, the IPv4 helpers no longer belong in the peer text file, so I will delete them and `<cstring>`. Peer code probably gets them from the net layer's IPv4 address header now (TPeerObject already includes it). I still need to remove their declarations from the address-text header and check every caller's includes. The escaping and `EqualsIgnoreCase` helpers stay, since THttpPeer uses `EqualsIgnoreCase`.

The old parser has edge cases I want kept wherever the net layer parses numbers. It reads at most four fields and rejects any field over 255. A result of zero or all-ones returns `kNoIpAddress`, and input that does not start with a digit is refused. Tests should check these cases: a name resolves through the default resolver, and a failed lookup gives the engine's failure result instead of -1. `SetSourceResolver(nullptr)` must restore the engine resolver. Numeric hosts must still resolve without a lookup, and empty hosts must still return 0.